Help topic titles, page audit text and social card text each squash white space with their own private routine, and the three disagree on what counts as white space. Browsers treat only HTML white space that way. All three should collapse text identically and the way a browser shows it, so titles and card text match what users see.

Right now the help contents parser runs link text through its own Collapsed, which uses std::isspace. That means vertical tab counts as white space, and possibly other bytes too, depending on the locale. The audit code has its own Collapsed that keeps to space, tab, CR, LF and form feed. The card code's Collapse adds vertical tab to that list. All three turn a run into one space and drop it at both ends, so the only real difference is the character set. HTML white space does not include vertical tab, so I am settling on the five HTML characters in one inline CollapseWhiteSpace in the text utilities header. It takes a string_view, so it works with every caller's argument type.

In the help book I include that header and call it on the decoded link text, both when a link closes and for an unclosed link at the end. Once this file no longer calls std::isspace, I still need to check whether its <cctype> include has other users. Tests should pin down these cases: leading and trailing runs disappear, mixed tabs, newlines and form feeds become one space, empty and all-blank input give an empty string, and a vertical tab now passes through unchanged in help titles and card text.